Asking whether an edit actually changed the page runs the edit backwards and forwards again over its whole bounds. For large pastes onto blank paper this is costly. Most edits only write pixels, so the answer should come cheaply from what the edit already recorded, without running it.

Today ScorePage::ChangedBy returns true when the size changed and false when the bounds are empty. Otherwise it copies the bounds, runs the edit backwards, compares, and runs it forwards again. Writes over blank paper keep no pixels, but running backwards probably means keeping the pixels of every rectangle written over blank paper, which for a large paste is a lot. An edit made only of Pixels and Blank patches already holds what it found. So I can walk the patches in order and hold each pixel against the first patch that wrote it. A Blank patch means the pixel must be kWhite, and a Pixels patch means it must equal the kept value. A QRegion of what is already written lets me skip pixels a later patch kept over earlier writes.

Moves, resizes or a reverted edit give std::nullopt, and ChangedBy falls back to running the edit. The tests should pin down white onto blank paper, ink put on and taken off again, ink put back fully and partly, the same picture loaded again, and a moved strip. They should also check that asking leaves Revert working.